When an anniversary falls due today but isn't the first one in the shown list, the home screen shows no anniversary card or badge. This happens, for example, with a lunar day that the server lists after the love day. The home screen should pick whichever shown anniversary is due today, in list order, so couples don't miss it.

Right now pushAnniversaryRecommendView takes allShowAnniversary() and looks only at shown.front(). If that element's numDaysToFire() isn't 0, or the list is empty, or fireCtrl() already exists, it hides the badge and returns. The list keeps the server's order, and that order need not put the one due today first. So a lunar anniversary at index 1 that falls today gets skipped whenever the love day at index 0 isn't due. The bug is the assumption that front() is the earliest-firing entry.

I'll scan the list with std::find_if for the first entry whose numDaysToFire() is 0, keeping list order as the tie-break, instead of re-sorting. It skips null pointers. If nothing matches, or fireCtrl() exists, the badge is hidden as before. The match gets copied into ann, and the existing badge image and card logic continues from there. A test should store a love day at index 0 that isn't due and a lunar custom day at index 1 due today. It should then assert that the card's ann() is the lunar one and the badge is visible.